Several test files each carry their own copy of a small "write this file or throw" helper, and each one starts the real program through QProcess in its own way. The copies have drifted. One creates the parent folder and another does not. Some checks ignore how the program ended, and one read the exit code without looking at whether the wait timed out or the program crashed. That can let a hung or crashed run pass as a plain status. I want writing a test file and running the program to behave the same way in every test, with a crash or timeout never mistaken for a real exit status.

In this postal test file there is a local write() that makes the parent folder, opens the file and throws a runtime_error if the bytes cannot all be written. The CLI row builds a QProcess, sets the environment and working directory, starts NERUFA_PROGRAM and waits up to 60000 ms. It throws if the wait fails or the exit code differs, and returns stdout followed by stderr. The offsets test has its own write() that does not make the folder. The batch test writes its files inline and checks exitStatus itself. The window test's runProgram only waits and reads exitCode, so a run that timed out or crashed would still report whatever exitCode says. The behaviour is the same idea in every place, but it is spelled differently each time.

The tests already share a header with the row guard and filledSlip. That header is the natural home, so I'll add a writeFile there with the mkpath-and-throw behaviour this file already has, plus a runProgram that returns a small struct with the status and the combined output. The status becomes -1 whenever the process did not end normally within the minute, so a timeout or crash can never match an expected 0 or 1. I considered a variant that throws on an unexpected status. Callers disagree on what to do with that, though: this file throws, the batch test uses QVERIFY2 with the output, and the window test passes the status out through a pointer. Returning the data keeps each caller's own reaction unchanged.

Edge cases. The output order should be stdout then stderr, as here and in the window test. The batch test used stderr first, but it only checks contains(said), so the shared order is fine there. The batch test's bash pipeline case must still work, so the program argument is any executable, not only NERUFA_PROGRAM. The folder and environment get defaults (empty folder, system environment) so the window test can call it with just arguments. An empty working directory in QProcess means the current one, which is the same as before. Making folders in writeFile is harmless for the offsets test, because its paths' parents already exist. One spot there deliberately writes a file called "config" where a folder would be expected. mkpath on its parent, the temp dir, still succeeds, so nothing changes for that case.

In this file, write() becomes writeFile through a using declaration. The run lambda keeps its throw on a status mismatch and returns ran.said, and the QProcess include goes because the header now brings it. The environment built with XDG_DATA_HOME and XDG_RUNTIME_DIR and the m_dir working directory are passed straight through. The header needs QDir, QFile, QFileInfo, QProcess and stdexcept. The window test probably already includes the header for filledSlip, but that still needs a look.

The batch test changes too. Its inline QFile loop, which used QVERIFY, now throws via writeFile. That is fine because those rows run where a throw fails the row. That deserves a check against how that test handles exceptions, since it used QVERIFY before.

For tests, the existing rows are the real pin. The CLI sequence here should still see "5 件の郵便番号を…", the exact --postal output line, and the exit status 1 for the missing code. The batch rows should still get their statuses and messages, including the pipeline whose exit comes from PIPESTATUS. No new row is needed. What matters is that a hang or crash now shows up as -1 and fails, instead of slipping by as a stale exit code.